The calendar helper's embedded property list test carries its own 64-bit ELF section parser, and both tests repeat the work of reading the helper binary and searching it for the "__info_plist" section. That parsing is general-purpose and not specific to the calendar, so it belongs with the shared test support, where other tests can reuse it instead of copying it. Each test should simply ask for the helper's embedded property list. The tests must still check that the section matches the source plist byte for byte and carries the expected bundle keys and prompt wording.

Right now this test file defines `elfSection`, which takes the whole image as a string. It checks the ELF magic and that the class is 64-bit with a matching `e_shentsize`. It then reads section headers through a bounds-checked `sectionAt` lambda, looks up names in the `e_shstrndx` string table, and returns the bytes of the first section whose name matches. Both tests call `contentsOf` on `helperPath(kHelper)` and pass the result in, the second in a single nested expression. The parser pulls in `<cstring>` and `<elf.h>` only for itself. None of this is about the calendar, so it is the wrong place for it. Any other test that wants to inspect a section of a built helper would have to copy it.

I plan to move the parsing into a shared support header as `quorvantel::testing::readElfSection`, taking a file path and a section name. That fits next to `helperPath`, which already lives in `quorvantel::testing`. Taking a path rather than an image means callers no longer load the binary themselves. I considered keeping the image-taking signature, but every caller here starts from a path, so the path form removes duplication. In this file I keep a small local `embeddedPropertyList()` wrapper so the helper name and the "__info_plist" section name are written once. `contentsOf` stays, because the first test still compares against `QUORVANTEL_CALENDAR_INFO_PLIST`. The `<cstring>` and `<elf.h>` includes go away.

The shared function has to keep the current behaviour, and I need to check it carefully. It must return nothing for a short or non-ELF image, a 32-bit class, or an unexpected section header size. It must also return nothing if any header, name offset or section range runs past the end of the file. The name comparison has to stay an exact match that never reads past the buffer. It also needs to return nothing if the file cannot be opened, which the old code never faced because reading happened outside. The new support source probably has to be added to the test target's build so it links. Other tests that carry similar parsing are worth a look, but I will not change them here.

The tests themselves stay as they are. The first asserts that the section exists and equals the plist file exactly. The second checks each expected key and value pair, such as `CFBundleIdentifier` with `org.quorvantel.calendar`. If the shared reader mishandles bounds or names, these assertions fail, so they serve as the check on the move.